The PA-40 balance section does not settle in one calculation. Tax due, amount owed, overpayment, penalty method "X" and the "penalty figured" boxes are worked out from the penalty and box states the previous run left, not from what this run decides. So a second calculation with no new input can change the results. Also, once five refund designations hold amounts, any further designations keep whatever was typed instead of getting nothing. One calculation should be final, and a sixth or later designation should come out as zero.

Today computePA40Balance reads the penalty into `penalty` right after zeroing it when it has no significant value. That is before the block that either opens the penalty or makes it protected and null. `owed` and `over` are also computed up front, so `over` subtracts a penalty this same run may be about to clear. Later on, the no-penalty branch decides method "X" by testing whether kFiguredYes is marked. That box is set further down in the same function, so the test sees how the previous run left it. The comments admit both points: "the value before this run frees or clears the field" and "box 15211 is tested as the previous run left it". The PA-40 is calculated several times in one whole-return calculation, and a return may be calculated again later. Results that depend on last run's leftovers mean one calculation is not final.

The fix is an ordering change, not new logic. I will read `penalty` only after the open/clear decision, which rests on box 356 and on the tax left after withholding and credits (`unpaidTax`). Then I compute `owed` and `over` from it. I will define `figured` once, as penalty > 0 or kPenaltyChoice1 marked. That is the condition that already drives kFiguredYes/kFiguredNo. I will use it for method "X" as well, instead of reading kFiguredYes. Method "X" and the figured box then always agree within one run, and a penalty figured at 0 gets method "X" on the first pass instead of the second. I considered moving the figured-box block above the method block so the old xMarked test would see fresh state. A single named condition is clearer and does not tie correctness to statement order a second time.

Edge cases: when the penalty is cleared, amount(kPenalty) reads the null field. I expect that to be 0, but it needs a check. If it is 0, `over` becomes payments less use tax and tax, and the amount owed is just `owed`. If the penalty is open but 0 and choice 1 is marked, `figured` is true while the L/E/B methods stay protected and null, and X is set. That matches the intent.

The designations loop has a separate flaw. It breaks as soon as `taken` reaches kMaxDesignations. Every later entry is then left unprotected by nothing, unclamped, and keeps its typed amount, while `remaining` no longer accounts for it. I will keep walking the table to the first invalid field and clamp entries past the fifth with a minimum of 0.0. Together with the following max against 0.0, that forces them to zero and leaves `remaining` unchanged for them. "At most five" then holds no matter what the user typed. The loop still runs only when overpayment less credit is positive. I won't touch the other branch.

This interacts with the engine running the PA-40 several times. The companion work keeps provisional runs from lowering typed entries, and only the last run applies caps like these. That only works if the last run's result does not depend on its own previous output, which this change provides. The comments around the penalty and designations need rewriting to describe the new behaviour.

A test should load a whole return, calculate, record every PA field and its protection, calculate again, and expect no difference. It should also cover a penalty figured at zero with choice 1, where method "X" and "figured yes" must both be set after one pass. For designations, it should enter more than five with an overpayment and check that the sixth and later are zero and the first five stay within what is left.